Calls like env.trigger(&state, true) or trigger(false) on the modulators leave the reader guessing what the bool means. Does true reset to zero or keep the level? Call sites and overrides should say plainly whether a retrigger starts from zero or from the level already reached. This avoids soft and hard retriggers getting mixed up.

Today AutoMod declares two virtual trigger overloads, one taking a ModState* and a bool reset, the other just the bool. ADSRMod passes that bool down to restart, which zeroes stageTime and sampleCounter when it is true and otherwise continues the attack from the current output. CurveMod ignores it: it leaves the parameter unnamed in one overload and calls juce::ignoreUnused in the other. A bare true or false at a call site does not say which behaviour is meant. I'll replace the bool with a scoped enum nested in AutoMod that has two values, fromLevelReached and fromZero. An enum class won't silently convert from bool, so any caller I miss fails to compile instead of quietly doing the wrong thing. A renamed bool would not give that. This matches the ValueScale and Notify style being adopted for the other bool parameters nearby.

The ADSRMod and CurveMod overrides, ADSRMod::restart and its comment, and every caller need to switch to the enum. I should grep for the remaining callers, which are probably the note-on handling. The CurveMod overload without a state can drop ignoreUnused and leave the parameter unnamed. The tests should use the named values and still pin that a soft trigger continues the attack near the previous output, and a hard one returns output and stageTime to 0.